Several tree test fixtures (panning, keys, paint, mouse, image lists, string tree) each repeat the same six lines to create a tree on a 320×240 form, size it, and drop its border. Setting up a tree on a form should be one shared step, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today each SetUp calls form.Create on the tree type, parents it to the form, sets the client area to 320 by 240, places the tree at 0,0 with width 300, and sets TTreeBorderStyle::bsNone. Most use height 200. The keys fixture uses 180 so that ten rows of 18 fit. The string-tree fixture creates a TLazyStringTree, not a TLazyDrawTree. So the helper has to be templated on the tree type. It takes the form, has an optional height that defaults to 200, and returns a reference, because callers store its address in tree.

I'll put it in a shared test header, next to held_key_win.h and save_shot_win.h, in namespace test. Each fixture then becomes one call followed by its own tweaks. The panning fixture still sets the autoscroll delay and shows the form. Behaviour must stay identical: same bounds, same border, and the form is still shown after the call. The existing tests themselves would confirm this, so they should pass unchanged.